The access specifiers in the fixed-size list classes are indented by two spaces, unlike the rest of the project's style, where they sit flush with the class keyword. Align them so the header matches the house formatting and formatter runs stop producing noise.

Right now `elenco_fisso` and its two subclasses, `elenco_layer` and `elenco_punti`, put `public:` and `private:` two spaces in from the class declaration. Everything else in the header uses four-space indentation for members. The indented labels probably come from an older formatter setting, possibly AccessModifierOffset, or from a hand edit. I need to check the project's formatter config to see whether it expects labels at column zero inside a namespace with no indentation. If it does, every run against this file either reflows these lines or flags them.

The fix is whitespace only. I move each label flush left in the template and in both derived classes. Member order, visibility, `posti`, the bounds check in `indice`, and the `conta`, `n_layer` and `n_punti` accessors stay exactly as they are. Nothing needs a behavioural test. The check is that the file still compiles and that the formatter reports no changes afterwards. It's also worth a quick look at other headers for the same stray offset, so they can be made consistent too.